When the program ends while voice-mail notices are still going out, they are lost. The mail in flight gives up, the queued ones are skipped, and nothing sends them later, so the user never hears of those messages. A message that is still being recorded when another user signs in has the same problem. Each notice cut off by the program's end, or by a change of user, should go out at the next start once the user is known. Each should go exactly once, and its message should then be deleted if the mail says so. Notices the server refused should not come back.

Today, `CSendSMTPThread::Stop` sets a shared stopping flag. The mail in flight gives up within about a second, and `OnSendSMTPProcess` logs each queued job as "not mailed: the program is ending" and returns. The message stays, as after any failed mail, but nothing remembers that a notice was owed, so the next start never sends it. That is the cause: a notice exists only as a job posted to the mail thread. Once that thread is stopped, the job is gone.

The fix is to write each notice to disk as a record before it is mailed. The record is removed when the mail is settled: sent, refused, or not to be sent at all (`notice.send` false). It is kept only when the program's end cuts the mail off. I keep the records in a folder per user handle, because the mail and the message folder belong to that user. They can only be sent again after sign-in, once the user is known. The stop should also shut the connection down at once through a stop object rather than a polled flag, so a hanging server cannot hold up the end.

A reloaded record has no live message id. `FindVoiceMailJobMessage` therefore needs a second path: when `job.id` is `kNone`, it checks that the job's folder is the current messages folder and matches a message by its possible file paths. That way a message mailed with its recording can still be deleted as the mail says. Passing `job.messageId` to the mail probably lets a receiver see a resend as the same mail. A refused mail must leave no record, because a refusal would only repeat at every start.

Edge cases. Two notices can be cut at once: one hanging on the server and one queued behind it. Both need records, and both go at the next start, each once. The start after that must send nothing, which means the records have to be deleted after a successful send. A message still being recorded when the user changes is another case. Its notice should still go out with the recording attached, and the message must not stay behind in the former user's folder. I still need to look at how the recording's end and the change of user are ordered.

For the tests, I add a helper, `PendingRecords`, that counts the `.notice` files in the user's pending folder. `AFailedMailKeepsTheMessageAndItsFile` gains a check of zero records. A new test starts mailing against a silent stalling server, queues two messages, waits until it has connected, and stops. It then expects two records. Next, it clears the model and restarts twice against a working server, signing in as "me" each time.

On the first restart, that test expects two mails carrying two attachments in total, the messages gone from the collection, and their files deleted. After each restart it expects two mails in all and zero records. Another test starts a recording with `AudioCtrlTake` and signs in as someone else. It expects one mail with the recorded bytes as the attachment and "* Original voice message was deleted from QAV" in the body. It then waits until no records are left and checks that the old messages folder has no recording files.